A client can hold web page connections open for as long as it likes. It only has to send a request now and then, and nothing limits how many plain HTTP connections one address keeps. The chat's per-address cap does not stop this.

Page connections should have a cap of their own per address group. Operators set it with MaxPageConnectionsPerAddress, and 0 means no cap. The cap must stay generous, because browsers open several connections and people share addresses. A connection that sits idle should be closed. So should one that has served many requests.

Today a web visit reads one request at a time and answers it. It keeps the connection for the next request, as browsers expect. Before each read it sets the stream to expire after `settings_->requestTimeout`. That catches a request that dribbles in, but the clock restarts with every request, so a connection lives for ever if requests keep coming. Nothing counts page connections at all. The cap the chat applies probably covers only connections that become sessions, so a single client can pile up HTTP connections.

I want three limits. First, the read deadline becomes the smaller of `requestTimeout` and a short idle time of 15 seconds. Second, a connection is closed after 100 requests, and the 100th request is still answered. Third, page connections get a per-address-group count kept in a shared `AddressConnections` on the way. I could reuse MaxConnectionsPerAddress, but a browser opens up to six connections for one page and NAT puts many people behind one address. So this gets its own key, read from the configuration next to the other limit keys, with a default of 16. The counter is held by `shared_ptr` because connections may outlive the way. A small move-only place object gives the slot back when the visit ends. It also gives it back when the visit upgrades to a WebSocket, since the chat counts it from then on.

Some edge cases need care. A trusted proxy's connections are not counted, because it speaks for many clients. A cap of 0 turns the limit off. A connection over the cap gets a fixed 503 reply with `Connection: close` and a plain-text body, so the client sees why it was refused. Each request handled bumps a counter; the close after the 100th still has to be checked in the handler.

The test starts the server with a cap of 3 and opens three idle connections from 127.0.0.1. A fourth must read back exactly the 503 bytes. A connection from 127.0.0.2 must still get `200 OK`. After one idle connection closes, a new one from 127.0.0.1 must get `200 OK` eventually, because the slot is freed asynchronously. Last, 101 pipelined requests for a missing path on one connection must produce exactly 100 404 answers, followed by the server closing the connection.